After a bulk reassignment the accounts screen is refreshed by swapping its entire account table for a freshly read copy of the month. That is slow when the month has many accounts: the benchmark's screen holds 50 000 of them, while a typical selection, three streets, changes only a few hundred. It also does far more work than the few changed accounts need. I want the screen, when it still shows the reassigned month, to end up with the new values on exactly the accounts that were written, with its filter kept. The success message should report how many accounts were actually written.

Today `BulkReassignment` creates a local `data::Tables month` and passes it to `worker::ReassignMonth`, which fills it with the month's accounts. Once the transaction is done, `ShowAccounts` holds the period table. If `data::SelectedPeriod` still equals the order's month, it holds `KartMemTable` and calls `CopyFrom` with the month's table, replacing every row on screen. The message then reports `done.updated`. The cost of that refresh grows with the size of the month, not with the size of the selection. For a small selection nearly all the time goes into copying rows that did not change.

The job already knows which accounts it wrote and which values it wrote, because those come from `order.values`. So the screen does not need a second copy of the month. I'll have `ReassignMonth` report the written accounts in `done.written` and stop taking a month table. `ShowAccounts` then takes the order and the outcome, keeps the period check, and hands the screen table, the values and the written accounts to a new `worker::MirrorReassignment`. I could instead re-read only the changed rows from the database, but that adds a query after the commit to fetch values we already have. Mirroring in memory is cheaper and gives the same result, as long as the written values are exactly `order.values`, for example with no rebuilt address computed differently on write. I need to confirm that. The old code held `KartMemTable` around the copy, so I need to check that the mirror takes that hold itself, or take it in `ShowAccounts`. The count in the message becomes `done.written.size()`, so `updated` presumably goes away from the outcome.

The benchmark should create its screen table once and mirror into it every round. It should select three streets instead of the first 500 ids, and open the attachment before timing. Tests should check these cases. Only the written rows change and they match the database afterwards. Other rows and the screen's filter and index are left alone. Nothing happens when the screen shows another month, and an empty written set leaves the screen untouched.